The system-settings bytes (master on/off, input source, input mode, analog layout, EQ-disabled flag, output roles) are read and written by the dialogs on the window thread with no lock. Meanwhile the link worker stores settings replies into the same bytes under the data lock, so the two threads race. Every window-thread access to these bytes should be synchronized with the worker's stores.

Today the level/delay dialog tests and sets g_masterOn directly. When the master fader turns up and the switch is off, it sets the switch to 1. OnMasterSwitch writes the flipped button state into g_masterOn and then reads g_masterOn back to set the check. The link worker fills g_sysParams under g_csData, so these plain accesses race with it. A ThreadSanitizer build would flag them. The same pattern appears in the output and input dialogs. I route all of them through small locked accessors from model/SysBytes.h: a read, a write, and a take that reads and clears in one step for g_sysEqDisabled.

In OnMasterSwitch I compute the new state once into a local and use it for both the write and the button check. Reading the byte back after the write would be a second locked read, and the worker could change the byte in between. The test should check that each accessor hits the right byte in g_sysParams and that a take clears it. A second test should run a worker thread that fills g_sysParams under the lock while the main thread writes and reads through the accessors, so TSan can catch any access that skips the lock.